The screenshot tool that saves a picture of each window into an output folder still skips the wave-analysis windows: the main wave analyzer and the file selection window it opens. Both should be captured as well. The selection window should show a realistic folder listing with a recording already picked, and the analyzer should show the state it reaches once that recording is analyzed. The pictures must be the same from one run to the next, whatever folder the tool is started from, so that changes in them mean real changes in the interface.

Right now takeAll walks through the main window, the unit converter and its help, the calendar and so on. For each one it shows the window, sometimes drives a control such as a combo box, and calls save. The wave analyzer is never opened, so no picture exists for it or for its file selection window. The output folder is whatever path comes in on the command line, set as given, and it may be relative.

The selection window lists the current working directory. If I capture it as things stand, the picture depends on where the tool was launched and on whatever files happen to be there. So I will build a scratch tree under the system temp folder with a fixed name and a "Recordings" folder in it. Inside go two subfolders, a few .wav files with different cases, one uppercase .WAV whose name has spaces, and a .txt file, so the filtering and sorting show up in the picture. Then I make that folder current. Every file gets a valid 44-byte canonical header (PCM, stereo, 44100 Hz, 16-bit, empty data chunk), written little-endian. That way analyzing the first entry gives sensible numbers and does not fail on a bad header. The .txt file gets the same bytes, which does no harm.

Changing the current directory is why the output path must become absolute before anything runs. Otherwise a relative output folder would resolve against the scratch folder, and the later pictures would land there and be deleted. Resolving it in main through QDir(...).absolutePath() settles this once. Then I drive the flow the way a user would: trigger the analyzer's file_open action, get the FileSelect instance through ui::load, select row 0 in the File1 list and save. Next I click the analyze button and save the analyzer. I set the current item and also mark the item selected, because the analyze handler probably reads the selection rather than the current row. That needs checking against FileSelect.

Afterwards I move the current directory back to the temp path before calling removeRecursively. On some platforms a folder that is current cannot be deleted. I also remove the scratch tree before building it, in case an earlier run crashed and left files behind. The fixed name is deliberate: a random temporary folder would make any path shown in the window differ between runs.

To check the result, I run the tool twice, from different working directories and with a relative output argument. Both File_select and wav_anal_main should appear in the output folder and be identical across runs. The selection should list only the wave files, with the first one highlighted. The scratch folder should be gone when the tool finishes.